Opening a serial port can still fail after the device has already been opened and configured, because one last step that can throw runs after that point. When that happens, the open is reported as failed, but the device may be left open with nothing tracking it. On the POSIX side this probably leaks the descriptor and keeps the port busy. I want opening to either succeed completely or leave nothing open. `isOpen()` must keep reporting the state correctly on both platforms, including after a close that reports an error.

Today `TCommPort` treats a null `port_` as "closed". At the very end of `openPort`, after the device is opened and its state and timeouts are set, it allocates the platform `Port`: `std::make_unique<Port>(Port{std::move(handle)})` on Windows and `std::make_unique<Port>(fd)` on POSIX. `closePort` frees it again with `port_.reset()`. So a successful open always ends in a heap allocation that can throw. On Windows the temporary `Port` already holds the handle, so a throw probably closes it, but the caller gets an allocation failure instead of a comm error. On POSIX the descriptor is a plain `int` at that point. Unless something earlier in `openPort` guards it, which I still need to check, it leaks.

My fix is to create the `Port` once in the constructor and keep it for the whole life of the object. Open and close then only move the handle or descriptor in and out of it, and a separate `open_` flag carries the state. The last steps of `openPort` become a plain assignment plus setting the flag, and neither can fail. I am not reordering `openPort` or adding a scope guard, because that would still leave an allocation between acquiring the device and recording it. For this to work, `Port` must be default-constructible. On POSIX that means `fd` defaults to -1, so the destructor skips `close`. On Windows I need to confirm the handle wrapper default-constructs to empty. `isOpen()`, `checkPort`, `setPortName`, `setParity` and `setLineSettings` all switch to testing `open_`.

`closePort` must still clear `open_` before it reports a failed `CloseHandle` or `close`, so the port can be opened again. Tests should pin down several things. A new object reports closed. Open and then close flips `isOpen()` both ways. A failed close still leaves it closed and reopenable. `setParity` while closed only records the value. Changing the line settings or the name while open is refused.